Playing a recording backwards, then pausing, can leave a camera showing a picture from after the playback clock. A slow camera (say one picture a second beside one of 25) shows the next second's picture, where playing forwards or jumping to the same place would show the picture of the second the clock is in. Fast reverse play has the same problem. The time label and the remembered on‑screen position follow the wrong frame too, so Frame Forward and Frame Back after reverse play can pick the wrong neighbour. Going backwards should show what going forwards shows: each camera's last frame at or before the clock.

Right now, in ShowDueFrames going backward (d < 0), the loop walks back over every entry whose time is at or after the clock and only stops at the first one strictly before it. For each video entry it passes, it decodes that entry itself (next - d, which backward is next + 1) and records it in m_dueShown. So a camera ends up on the frame it was just backed past, and that frame lies after the clock. For a 25 fps camera the error is one frame and hard to see. For a camera with one frame a second it is a whole second, and it differs from what a jump or forward play shows. lastShown and m_shownPosition are then taken from those passed entries, so the time label and the position that frame stepping works from are off as well.

The rule I want is the forward one mirrored. A camera leaves a frame when the clock moves before it, and it moves to its previous frame. So when the backward walk passes an entry, I decode that camera's previous entry, found with PreviousEntryOf on the channel below next + 1. I do not decode the entry itself. The stop condition becomes t <= clock, because an entry exactly at the clock is already correct and must not be passed. That entry, at next + 1, is the top of what is on screen. It becomes m_shownPosition and its time becomes lastShown. Going forward, lastShown and m_dueShown.back() keep their current meaning. If backing up only skipped entries and decoded nothing (m_dueShown is empty), the pictures have not changed, so I leave m_shownPosition alone.

Fast reverse play in StepPlayback needs the same treatment. Today that branch skips frames without decoding and then shows whatever FindNextFrame lands on. When it runs out of frames it calls Advance(0), and if no frame is left it calls EndPlay. Folding the backward case into the shared loop would be awkward, so I am giving backward its own routine, SkipBack, and the existing loop then only handles forward (Advance(count - 1) at the end). SkipBack walks back without decoding and notes which cameras it passed, stopping at the first entry at or before the clock. It then decodes, in one batch, each passed camera's entry at or before the new position, one decode per camera instead of one per skipped frame. After that it calls TakeUnreadablePosition to clear what the seeks met, sets m_shownPosition and the time label from the stopping entry, and restarts the timer. If it reaches the start without finding such an entry, it calls Advance(0), still decodes the passed cameras, and ends play with EndPlay(-1).

Some edge cases. PreviousEntryOf can return a negative value when a camera has no earlier frame; that camera then keeps its picture rather than being cleared. Audio entries (channel >= VIDEO_CHANNELS) are skipped over but never mark or decode anything. An invalid clock in SkipBack counts as "arrived", so the walk stops instead of running to the start. SkipBack searches video entries only (anyChannel false), since it is only picking pictures.

Elsewhere, the seek planner's frame stepping probably needs to work from "what each camera shows" and not from a single position, so that stepping after reverse play changes exactly one pane by one frame. That needs its own look.

Tests should check several things: a slow camera beside fast ones, played at rates 1, -1, 4 and -4 and paused, shows its last frame at or before the clock, and with fast rates at most a tick's worth behind. A player-level case should do the same with a one-picture-a-second camera. Frame Forward and Frame Back after reverse play should each change a pane by exactly one frame, with the label and timeline matching the position.